In the browser build, when the user closes the program's last window, the program ends but the page keeps showing the last picture with no sign that anything happened. The page should learn that the program has ended, so it can tell the user and say how to start again.

PrepareBrowserEnvironment sets the application title from "Labs.wasm" and installs TActivateShownWindows, so that shown windows get activated as a window manager would do on a desktop. Nothing reacts when the program ends, though. On a desktop, closing the last window quits and the window disappears. In a browser the page outlives the program, so its canvas stays frozen on the last frame. The natural point to hook into is QGuiApplication::lastWindowClosed, because that is what ends the program. I connect a lambda to it that calls into JavaScript through EM_ASM.

I only call globalThis.labsEnded if it exists, so the Qt side sets no policy. The page (packaging/web/index.html) decides what to show and how to offer a restart, and a page that defines no handler keeps working as before. Including emscripten.h ties this file to Emscripten, which is probably fine since the function is browser-only; the build setup still needs a check. index.html needs the labsEnded handler. A test should close the last window and confirm the page's handler runs exactly once, and should also confirm that closing with no handler defined raises no error.